The limit of five light maps, each with five SRBF centres, is written as bare 5s and 25s across the viewer's shader parameter tables, the description checker and the bake tool's defaults. These can drift apart. The limits should be stated once and shared, so every place agrees with what the light-mapping program accepts.

This header declares lightmap_param as an array of five CGparameter handles for "lightmap0" to "lightmap4", and the matching definition repeats the 5. The description checker has its own kMaxSrbfCenters = 25 with a comment explaining five maps of five centres. The bake tool's default of 25 centres is a separate literal, and LookUpFamily loops a hard-coded 5. Nothing connects these, so changing one leaves the others wrong without any error. I'll put the counts in a small shared header, relight/maps_per_pass.h, that this header and the bake options can include. The array size here and in its definition becomes kMaxLightmaps.

LookUpFamily becomes a template on the array length, so its loop follows whatever array it is given. The checker's rejection message still spells out "25" and "five", so a static_assert there should fail if the constants change and the message goes stale. The "lightmap0 .. lightmap4" comment stays accurate only while kMaxLightmaps is 5. A test should probably confirm that the checker rejects a description with more than kMaxSrbfCenters centres and accepts one with exactly that many.